When a QR code image cannot be saved, the user only learns the system's reason. The message should also say whether an earlier file of that name was already there and was left untouched, matching how other file-saving failures are meant to be reported.

Right now write_qr_file returns a bare int. It returns file.error() when open_replacing fails, and otherwise 0 when close() succeeds, else file.error(). qr_save_failure_text turns that error number into text through file_write_failure_reason(int). A number alone can't say whether a regular file of the target's name existed, and the record file layer now tracks that when open_replacing runs. It offers a fault() that pairs the error with that fact, and file_write_failure_reason takes the pair instead. So the QR header should return and accept that pair, and it needs the record file header to get the type. I'll restructure write_qr_file so that it always returns file.fault(): append and close only when open succeeds.

The caller in the fetch dialog then tests fault.error != 0 in place of the int. The existing test should compare .error with 0 for the write and replace cases. It should keep checking that a missing folder gives the "folder does not exist" text. When there is no earlier file, that text should probably stay the same as it is now.